The mistake check of a person's play needs to know which cells of a puzzle are certain from the clues alone: the cells that line logic and probing can prove on the empty board, before any guessing. Today the analysis returns only a verdict, up to two pictures and some counters, so that knowledge is lost. It should also return those proven cells, and they must stay valid even when the verdict is Multiple or Unknown. For the mistake check, probing of the empty board should be able to run to the end rather than stop once pictures are found.

Right now the analysis sweeps the lines on an empty root grid and returns None if the clues contradict. If the root is complete it is solved by lines. Otherwise it starts the search, and the first Step on searches_[0] probes the root. Inside probing, a trial that yields a picture is recorded, and Stop() can end the step early, normally once two pictures are in hand. The grid left in searches_[0].frames[0] after that first step is exactly what lines and probing proved. A branch that failed at once fixed the other value, so that is proven too. The code just never keeps that grid or reports it.

I plan to keep a provenGrid_ plus a haveProven_ flag. I take a first copy right after SweepLines succeeds, so the solved-by-lines path and any early return still carry the line-logic result. I overwrite that copy after the first Step with the root frame's grid. When building the result, I convert it into rows of '#', '.' and '?', but only when the verdict is not None, since a contradiction proves nothing. Because only cells fixed on the root before any branch go in, each proven cell matches every picture even with a Multiple verdict.

The early stop is the hard part. The author's verdict should not wait, so the default behaviour must stay the same. I add an option, finishRootProbing, and a probingRoot_ flag that is set only around that first Step. While it is set, a recorded picture no longer returns from probing unless timedOut_ is true. Probing then goes on until a round proves nothing more, and a timeout still ends it. Clearing probingRoot_ right after the step keeps deeper levels stopping as before. Because the option defaults to false, existing callers are unaffected. The header documents both the option and proven.

Tests should cover these cases. A puzzle with several pictures, run with finishRootProbing, should return proven cells that agree with both pictures, and it should prove at least as many cells as a run without the option. A contradictory puzzle should return an empty proven. A line-solvable puzzle should return a proven grid with no '?'. The verdict and pictures should not change when the option is off.